Every text context makes a Pango font map as soon as it is constructed, and making a map starts fontconfig. A book reopened from the layout cache can paint without shaping any text, yet it still pays that startup cost. The font map should be made only when text is first actually shaped. A context that never shapes anything must not disturb the fonts, shape cache or quick itemizer that an earlier context kept for the next one. This must hold even when that context finishes after a context that did take the kept fonts.

Today the TextContext constructor always ends up with a font map. In the kept case, KeptFontMap::take() falls back to NewFontMap() and EmbeddedFontGeneration() when nothing was kept. The non-kept case calls NewFontMap() directly. After that the constructor creates the PangoContext and sets its font options and a resolution of 96. Because NewFontMap starts fontconfig, merely constructing a context is expensive. A book painted entirely from cached layouts still builds a map it never uses.

I will let fontMap_ and context_ start out null. I will move the context setup into a private makeContext() and call it from the constructor only when a kept map arrives. pango() is already the single doorway to Pango and is const, so it creates the map lazily: it sets fontGeneration_ from EmbeddedFontGeneration(), calls NewFontMap(), then makeContext(). That is why fontMap_ and context_ become mutable. The generation check that follows then compares equal, so the map is not dropped right away. ShapeCache and QuickItemizer are still made in the constructor, so shapeCache() keeps working without a map. take() also stops inventing a map and may now return an empty KeptFonts. The constructor's existing branch only copies what was kept, so I need to check how it behaves when kept.map is null.

The subtle case is give(). A context that never called pango() ends with a null map. If it swapped its state into kept_, it would overwrite whatever another context left there, and that earlier context's map and cached words would be lost. The fix is for give() to release a mapless KeptFonts and return early, leaving kept_ as it is. I prefer this over making the empty context hand back what it took. It has nothing useful, and its own empty caches are not worth more than a kept one. The destructor also has to skip g_object_unref when context_ is null. Release() must tolerate a null map, and I still need to confirm that it does. forgetFonts() runs before any map exists and probably needs the same check.

The test should pin down the ordering case. First, shape text in one context so the kept cache holds more than ten words. Then construct a taker, and after it a second context that finds nothing kept, so its cache is empty. Destroy the taker first and the second context after. A fresh context made afterwards must see the original word count, which proves the unused context never clobbered kept_.